When a closing window's snapshot path under BRINDLEWOOD_SNAPSHOTS is a FIFO that no program reads, saving the PNG blocks the renderer for ever, and the renderer serves every window. Such a save should fail at once with a clear warning, and the program should go on.

Today pngsaveTopFirst hands its encoded bytes through writeSave to saveFile. saveFile opens the path with O_WRONLY and no O_NONBLOCK, so on a FIFO the open waits until some reader appears. For an interactive image save that wait is what a direct write would do anyway. In the renderer it stalls every window. I do not want to make every saveFile call non-blocking, because other callers should keep the direct-write behaviour. So I am adding a choice between awaiting a reader and requiring one, defaulting to awaiting, and only pngsaveTopFirst will require one. With O_NONBLOCK, the open fails with ENXIO when nothing reads, and I will report that as a new NO_READER outcome.

If the open succeeds, I clear O_NONBLOCK again so the writes that follow can wait for a slow reader instead of failing part way with EAGAIN. Saving the renderer's warning needs its own reason text for the new outcome, so I am moving the choice of text into a small switch, and the header comment should say this. The test should add a mkfifo'd window-3.png in a fifo folder and expect the warning "a FIFO that no program reads", with the program carrying on.